After a successful VORNEL run on a design file, the window only reports the outcome in text. Nobody can see what the run did to the drawing without leaving the program. The drawing should open by itself when a run on a dgn input file succeeds. It should show the result next to the file as it was before the run, with the changes highlighted. The Run menu should also offer a way to view the chosen design file on demand. After an undo, the drawing should show the restored file with no before-and-after comparison.

Today `MainWindow` starts the driver through `DriverRun`. When the driver finishes, the window turns the `RunOutcome` into text and calls `runEnded`. The undo path does the same, but with `undoing_` set, so the wording changes. The window keeps nothing about the input file, and it has nothing that can draw one. The driver rewrites the design file in place. That means the state before the run is gone by the time anything could compare against it. This is the real cause: a comparison has to be set up before the driver starts, not after it ends.

So in `runVornel`, right after clearing the output and before `setRunning(true)`, I take a copy. I do it only when the input type is `InputType::Dgn`, and I remember the file path in `runFile_`. The copy goes into a `QTemporaryDir` held by a `unique_ptr`, so it is cleaned up automatically when replaced or reset. I considered copying next to the original file, but that would leave litter in the user's folder and could clash with the undo machinery. If the temporary dir is invalid or `QFile::copy` fails, I still keep `runFile_`. The drawing then shows only the result, with an empty "before" path. The copy is a convenience, so a missing copy must never block a run. Each run resets both fields first, so a ulf run leaves nothing stale behind.

The view itself is a `DesignWindow` owned by the main window and built in the constructor. It exposes `showRun(before, after)`, where an empty before means the file is shown alone. In the `finished` handler I compute success as neither killed by a signal nor a nonzero exit code, and branch before `runEnded`. On a successful normal run I show, raise and bring up the drawing. On a successful undo the file is back to its pre-run contents, so a before/after comparison would be misleading. In that case I drop `runFile_` and the copy, and refresh the window only if it is already visible, showing the file alone. A failed run shows nothing, and it keeps the copy, which is harmless.

The "View drawing" entry in the Run menu calls `showDrawing`. It first captures the form so the current input file is read. If that file is the one from the last run, it reuses the run comparison instead of showing the bare file. Otherwise it requires a dgn input with a non-empty path, or it tells the user through the prompter to choose one. This keeps tests scriptable, since `ScriptedPrompter` stands in for message boxes. One edge case: when the user switches to another file, the remembered run stays in place, so switching back still shows the comparison.

Other pieces have to change as well. The header needs forward declarations, the new members, and a `designWindow()` accessor so tests can reach the view. The drawing probably relies on a render command in the dgn tool, which now accepts `--before`, `--levels` and `--width` options for `render`. The shared test helper for running commands moves into its own header.

The chain test should pin down the full cycle. After a successful run on `undo.dgn`, the design window is visible and its summary reports the pieces joined into new chains along with the flag count. After undo, the summary is just the file name, and the view reports no before image. Together these checks confirm that the pre-run copy was taken and then dropped.